When the log output window is opened from the main window, either with the print button in the toolbar or with the Log command in the menu, it should appear inside the main frame in place of the contest window, as the other windows of the program do. It should not come up as a separate window. While it is shown, the menu bar should be hidden. Cancelling should bring back the contest window and the menu. Opening it a second time should show the same window with what was already typed, such as the DOK field, and not create a fresh one.

The log output window, LogWindow with the object name frmLog, is so far tested on its own. A LogFixture builds it, and the tests look at its date check, at printing to PDF without a printer, and at the preview. What is missing is how it fits into the running application. MainWindow holds the contest window in a QStackedWidget. It offers commands through befehle() indexed by Befehl. It has a toolbar action named Toolbar1_Drucken. Both that button and Befehl::Log are meant to bring up the log window. I need to make sure that window lands in the same stack and takes over the frame the way the contest window does.

The behaviour I want is this. Opening the log makes it the stack's current widget and hides the contest window. The menu bar goes away because the log window brings its own buttons. cmdAbbrechen switches back and shows the menu bar again. The window is probably created once and kept as a child of the frame. A second trigger should then reuse it, keeping its field contents and leaving exactly one LogWindow among the frame's children. Building a new one each time is the obvious alternative. It would lose the entered texts and leave duplicates in the stack, so I will reuse the existing window.

Wiring this up touches code outside this test file. MainWindow needs to create or look up the log window lazily and add it to the stack. The Log action and the toolbar print button have to lead there, and cancel has to hand the frame back. The exact points to hook into in MainWindow and LogWindow still need a look. Both actions also have to be enabled once a contest is loaded, and the test checks that before it triggers anything.

The test has to drive the real start path. It creates a database with ContestDatabase::anlegen in a WorkDir and writes a Settings file naming the last contest and band. Then it builds Application and calls starten(0). The start may pop up modal messages, so a QTimer checks every 20 ms for an active modal widget and closes it. Without that the test would block, and the timer gets stopped at the end. Visibility changes can be deferred, so I wait for them with QTRY_VERIFY and wait for exposure with qWaitForWindowExposed.

What the test should pin down: the toolbar button is present and enabled. Triggering it shows frmLog, makes it the stack's current widget, hides the contest window and hides the menu bar. After typing "X99" into txtDOK and clicking cancel, the contest window and menu bar come back. Triggering Log again shows the same window, there is still one LogWindow, and txtDOK still reads "X99". I will also grab the frame into an image under /tmp so the layout can be looked at by hand. That step asserts nothing.